The "synch" command's help line says it lists, adds to, deletes from or runs the list of days to recalculate, and shows the synch server's files and what waits. Since the server now also books the edits the client programs write into synch files, the help should say this too.

The command table pairs each name with a usage string, a one-line description and a handler. The "synch" description covers the recalculation list, the synch server's file list and what is waiting. The server pass now turns a synch file's event sections into events and recalculates its day requests. Exiting the server writes only the operator's additions and removals to the file list. The help text should tell users that a synch run also applies the client programs' edits, so they know running it affects those files.

I am only extending the description string. The name "synch", the usage "synch ACTION ..." and the handler runSynch stay as they are. I am not adding a new command, because the existing synch actions already reach the pass. The line gets longer, so the help output will probably wrap, and that is worth a look. Tests that compare the help text verbatim, if there are any, need updating.